On the Postgres engine, a query that names the row identity together with other columns, such as "select rowid, code from t", silently loses the rowid column. Only a lone "select rowid" keeps it. The paged grids read the work tables by row identity, so they break there. The hidden rowid should stay out of "select *" results but appear whenever the statement asks for it, as it does on SQLite.

Today PgCursor chooses its columns by one rule. Whenever the result has more than one field, every field named "rowid" is skipped. That rule is right for "select *", which brings the hidden column along. It is wrong for a statement that asks for rowid next to other columns. The cursor cannot tell those two cases apart from the result alone, because PQfname gives "rowid" either way. Only the statement text knows whether it named the column.

So the translator should work out whether the statement names rowid, by scanning its tokens with isWord. The answer is carried through Translation and Translated into Database::query, then into backend query and on to PgCursor, which skips rowid only when it is not named. I give the virtual Backend::query parameter a default of true, so other callers keep seeing the column. That default probably needs a look at each caller. SqliteBackend accepts the flag and ignores it. A word match means a rowid appearing anywhere in the statement, even only in a where clause, also counts as naming it. With "select *" that would show the column, which I accept for now.

A test per engine should check several things. "select *" gives six field names. "select rowid, code" gives two, and the code value is right. The rowid read back finds the same row again.